The check list's mouse press and keyboard handling is written twice, once in the Win32 window and once in the Qt widget, and the two copies have already drifted apart. The Win32 press stops if a state-change handler destroys the window, while the Qt press does not check for that. Typing a character or moving with the arrow keys also repeats the same steps in both places. I want one definition of what a user's press, typed character or navigation key does, so that both toolkits behave alike and any fix applies to both.

Today CheckListWindow::LeftPress asks the model for a press plan and acts on it. It invalidates the row if the plan says so. Below the last item it takes the focus only for an ordinary press. Otherwise it cycles the state through CycleByUser when the plan says so, bails out when destroyed_ is set, takes the focus, and re-checks that the item index is still valid, because a state handler may have changed the list. Then it selects the item and starts tracking with mouse capture. Navigate and TypeCharacter repeat a select-then-RaiseClick pattern, with destroyed_ checks only in TypeCharacter. TCheckList in Qt holds near copies of all three, without the destroyed checks.

I plan to move the ordering into shared free functions in forms, such as PressAt, NavigateTo, TypeCharacter and PressItem. They drive an abstract forms::CheckListSteps interface, and each widget inherits that interface privately. This keeps the toolkit types out of the shared code, and it keeps the steps private to each widget. The alternative would be a shared base class with real state, but the two widgets already derive from unrelated roots (nothing versus QAbstractScrollArea), so an interface of small virtual steps fits better. The Win32 header then overrides Model, TopIndex, CycleState (the old CycleByUser under a new name), TakeFocus, StartTracking, Destroyed, SelectByUser, RaiseClick and InvalidateRow. It drops the private Navigate and TypeCharacter. StartTracking keeps the SetCapture call that only Win32 needs.

The Qt header needs matching overrides. The source files must call the forms functions. Tests should pin the step order and show that no step runs after Destroyed turns true. They should also show that selection is skipped when a state handler removes the pressed item, and that a press below the last item only takes focus when it is ordinary.